The command-line tool has no way to print the covering letter and the detail listing of a PS2 file that has already been saved. Today those two documents can only come out of the graphical program. Add an `imprimir FICHEIRO --pdf SAIDA.pdf` command that writes both into a single PDF, so the work can be scripted and run on machines without a display. It should give the same clear exit statuses as the other commands: usage errors, an unreadable file, missing setup, and output that cannot be written.

The CLI's main builds a plain QCoreApplication and hands the arguments to executa, which dispatches on the first word to the nib, validar, fornecedores and pessoal commands. Printing the carta de envio and the PS2 detail listing means painting text with fonts, and that needs a QGuiApplication. A QCoreApplication alone will not do it. I do not want every command to start up the GUI stack just because one of them paints. So main looks at argv[1] before any application object exists. When the command is "imprimir" it builds a QGuiApplication, and otherwise it keeps QCoreApplication. The object is held in a std::unique_ptr to the base class, and QCoreApplication::arguments() keeps working for both.

Headless use is a real goal, both on servers and in the test that runs the binary through QProcess. So for imprimir I set QT_QPA_PLATFORM to "offscreen", but only when the caller has not already set it, which leaves an explicit choice alone. This must happen before the QGuiApplication is constructed, which is why it sits in main and not in the command.

In executa, "imprimir" is dispatched to comando_imprimir, which lives in its own unit. Its header is included here, and the help text gains a usage entry. That unit does the real work: it parses the arguments, loads the config and the bank tables, checks that the report database exists, reads the file, prints both documents into a PDF destination and writes it out. It probably also depends on the new tabela_report_preparada flag in Estado. The tests should pin down the exit statuses. A missing --pdf is a usage error (64). A missing report database is 4, with report.mdb named in the message. A file that is not PS2 is 3. An unwritable output path is 74, and no PDF is left behind. On success the command exits 0, the PDF's absolute path is printed, and when pdftotext is available the PDF's text includes both the letter and the listing.